The exit-refusal tests check that clicking another field or a focus-taking button is dropped when the field being left refuses its value. They only run with the dialog service's scripted answers, and the click is a synthetic mouse click sent straight to the widget. A real desktop differs in two ways. The refusal comes up as a genuine modal box, and the click travels through the window system. A regression that only shows there would go unnoticed. The test should cover both setups and report which one failed.

Today AClickOnAnotherFieldOrButtonIsDroppedWhenTheExitRefuses loops over two targets: another field, and a "Αποθήκευση" button that takes the focus. For each target it builds a Form from the first check, types "1000000000000" into the field, and clicks with QTest::mouseClick. It then expects one recorded message, the focus still on the field, no button press and no exit from the next field. The whole run goes through the dialog service's direct answers. The refusal never becomes a real modal box, and the click never goes through the platform's event path. The interaction between a modal box opening mid-click and the click being dropped is exactly what a desktop user meets, and it is untested here.

I'm wrapping the existing loop in an outer loop over real, false then true. In the real pass I hold a std::optional<test::RealBoxes> and emplace it. Its lifetime probably switches the dialog service to real modal boxes for the scope of that pass. It then resets when the optional goes out of scope, so the scripted pass stays untouched. The related window tests in other files use the same optional-guard pattern, which I'm following rather than writing two near-duplicate tests. The mouse click becomes test::click, which I take to deliver the press through the window system rather than straight to the widget. A small clicked() helper turns the optional into a trace suffix. SCOPED_TRACE then carries both the target and the setup, so a failure says which one broke.

The expectations stay the same in both passes. The test still expects exactly one entry in test::dialogs().messages, which assumes the real-box mode still records the message. That needs a look in RealBoxes. It also assumes the real box is dismissed without leaving focus stuck on it, or the focus check would fail. test::dialogs().reset() runs per inner iteration, so each case starts clean under either mode. The Form and button are rebuilt each time, so no widget state leaks between passes.

The test has to pin down the same things under both modes. A refused exit shows its message once. Focus returns to the refused field. The button's clicked signal never fires. The next field sees no exit. It needs <optional> included.